When setup finds an unfinished run's journal whose install folder sits on a drive that is not plugged in, it cannot settle it. Today it tries anyway and then refuses to go on. A stale or unreachable record is also forgotten, with its menu entries, as soon as setup starts. So a setup the user cancels a moment later has already lost that record. A different drive mounted at the same place also passes for the original.

What is wanted: a journal that cannot be reached waits untouched and is named to the user. The user may choose to install anyway. Nothing is forgotten until the new install is actually recorded, and undoing that install brings everything back.

Today `SettleEarlierRun` acts on any journal it finds. The free `DriveIsThere` helper decides whether a drive is there by calling `IsMountPoint` on the copy's recorded mount and checking that the folder holding the outermost made folder stands. That check cannot tell one drive from another at the same mount point. Worse, a journal for an unplugged drive is "settled" against an empty mount point: the undo cannot find its files, reports failure, and the installer stops with an error. The installer then calls `ForgetStaleRecord` right away. It drops the record and menu entries of a Gone, Refused or Unreachable install before the license screen, so cancelling later has already destroyed them.

I want three things to hang together. First, the drive must be identified, not just its mount point. The copy gains a `drive` field beside `mount`, and the journal's first step records both the mount and the drive identity (journal version 4). Second, settling is gated on reachability. A new `Reachable` check settles a journal only when:
- its folder is there on the named drive, or either drive is unknown; or
- the drive is there and the folder is not.

Otherwise the journal is left alone, and the report carries `waitsFor`. For a journal from an earlier release, with no drive recorded, I fall back to whether the folder opens or the room's copy says its drive is there. `DriveIsThere` becomes a member so it can consult `drives_`. The old holder-folder test survives as `HolderStands` for records that know no mount.

Third, forgetting must be deferred. Rather than forgetting up front, the installer gathers what it would forget into a `JournalForgets`. That covers the stale record, and, if the user agrees, an unreachable record or a waiting journal. `Begin` writes this as a `forgets` step and sets the waiting journal aside. `Finish`, once committed, does the forgetting. It removes the old install's menu entries that are not also the new install's, so the room needs `Desktop`, and it deletes the set-aside journal; `TakeForgotten` tells the user. `Undo` puts the set-aside journal back, and settling then continues with it, hence `SettleOne` with its `putBack` flag. If `Begin` itself fails, the set-aside journal must be back before the throw.

I considered keeping the forgetting in the installer but logging it somewhere. Putting it in the journal is cleaner: the journal already exists to make a killed run undoable exactly. A forgotten record is just another thing to restore, and the record write in `Commit` is where the replaced record naturally goes.

`Commit` now takes the record by value so it can stamp the run id into it. That lets a later room tell "this folder holds another run's install, on another drive" apart from a real install, which widens `Standing::Unreachable`. The report should also stop claiming it undid something when nothing changed, so I track `undid_`. `Finish` should delete kept-aside files only while their names still hold what the run wrote.

Other places need updates too: the `Open` signature and its callers (uninstall probably constructs a room too and needs a desktop and drive system), the copy parser for the `drive` line, and the journal reader.

Tests should pin down several cases:
- A journal whose drive is missing stays byte-for-byte and is reported in `waitsFor`.
- Another drive at the recorded mount counts as not there.
- Cancelling after agreeing to forget leaves the record and menu entries intact.
- An undone run restores the waiting journal, which is then settled.
- A failed `Begin` restores it.
- An old-format journal still settles when its folder opens.